A JPEG whose header declares an absurd frame, 16973x65184, which no camera produces, gets treated as an ordinary photo. The service's upload endpoint should refuse it the way it refuses a body with no image in it. If such a file is already among the kept uploads, a collage task that uses it should fail cleanly: status "Error", err_code 600, and a description that names the declared size. A hostile or corrupt header must never make the service try to decode gigabytes of pixels or leave a task hanging.

The service tests today cover uploads with no boundary, the wrong field name, a non-image, an empty part and a truncated part. None of them covers a well-formed JPEG whose header claims dimensions far beyond any real sensor. A file like that passes the "is it an image" check and then reaches the decoder, which would try to allocate a frame of 16973 by 65184 pixels. I want the refusal to come from the header alone, before any decode.

There are two paths into processing, and both need testing. The first is the upload. Here I add a row to uploadRefusesBodiesWithoutAnImage_data that sends the huge-frame bytes as "img.jpg", so it is refused like every other row in that table. The second is a photo that is already stored. Uploads will refuse such a file, so it can only get there if the kept file changes afterwards. To test that, I upload a normal 64x64 photo, then overwrite its file under the data directory's uploads folder with the huge-frame bytes, then post a Pencil Sketch collage task over it. Polling must end in "Error" with err_code "600". The description must contain "16973x65184", so the failure says why it happened and is not a generic crash.

The same bytes are needed in several test suites: the image helper, the gallery pick screen test, and this one. So I share them through a common HugeFrameJpeg helper instead of building the header again in each place. The images-helper test also checks peak RSS, which shows that the refusal happens without decoding. This service test only needs the visible outcome.

Edge cases I keep in mind. The task has to reach its final state through polling like any other, not drop the connection, so I use the existing poll helper. Code 600 probably matches what other processing failures report, though I should confirm that in the task error mapping. The refusal itself probably belongs in the shared image-reading code, which would let the service, the icon maker and gallery intake all reject on the declared size. That still needs a look to confirm that each caller passes the size text through into its error message.